The logic that puts values into the "%@" places of localized texts is written out separately in many spots. The update report, the app delegate, the share-memory obstacle text, the certificate facts, the window texts, the diagnostics report and the command-line texts each have their own copy, and the copies differ slightly. Some fill only the first place, and the command-line one also accepts "%s" and drops places it has no value for. Texts should be filled one consistent way everywhere, from a single shared piece of code, so behaviour can't drift and a fix only needs making once.

In this file an anonymous-namespace `Fill` takes the text by value and an initializer list of strings. It walks the list, finds the next "%@" from the current position, replaces it, and moves past the inserted value. It stops early if the text has no more places. `UpdateFailureText` and the up-to-date and update-available branches of `ShowUpdateCheckResult` use it for one or two values.

The same loop is written again elsewhere. `FillIn` in the app delegate is the same loop. `UntrustedCertificateFacts` and `ShareMemObstacleText` inline it over pointers. `CheckMessage`, `FillKey` and `FillPath` replace only the first "%@". The CLI's `Fill` builds a new string, also treats "%s" as a place, and silently swallows places once the arguments run out. I want one shared helper under common, `common::FillPlaceholders`, taking the text by value and an initializer list, with this file's semantics: places filled in order, search resuming after the inserted value, surplus values ignored, surplus places left untouched. I prefer this over picking the first-only variant, because it covers those callers unchanged when they pass a single value. Here I delete the local `Fill`, bring the name in with a using-declaration, and rewrap the long ternary in the update-available branch.

Callers elsewhere switch over too. The ShareMem obstacle path moves its string in. The CLI `Fill` becomes a thin forwarder and its header comment stops promising "%s". That is a real behaviour change for command-line texts. Any localized CLI string that uses "%s", or has more places than values, probably needs a look, because the leftover places now stay visible instead of vanishing. The login status checks in the app delegate also move to `login::IsConnectedStatus`. That is unrelated to filling, but it ships alongside.

The edge cases worth pinning down in a test:
- A value that itself contains "%@" must not be filled again, since the search resumes past it.
- Values beyond the places are dropped.
- Places beyond the values remain as literal "%@".
- An empty value still advances correctly.
- Two values land in order, as with version and path in `Update_Downloaded_Info`.
- A text with no places comes back unchanged.